Our context code turns status codes into readable text in two inconsistent ways. Some files define a private helper for it; others cast the int to the status enum inline at every log call. Several comments also mention raw values, such as 0, 4 or 69, where a named status is meant. This repetition is noisy, and the comments drift whenever a code is renumbered. I want every log site to turn an int status into text through one shared path, and comments to name statuses instead of quoting numbers. Logged behaviour should stay the same.

In this file, `wmtk_ctx_open_all_access_points` logs an initialization failure by casting the int result to `WMTK_Status` and passing it to `wmtk_strerror`. The sibling context files do the same thing in many places. Two of them carry their own file-local `text(int)` wrapper around that cast. So there are at least three spellings of one operation. The comments also state facts in raw numbers. The disconnect loops say a handle "reports 0". The dispatch in `wmtk_ctx_set_requested_device_states` says "neither a request nor a power-off gives 69". The refill helper elsewhere says "nothing taken" is 4. Those numbers are only true while the enum keeps its values, and a reader has to look them up.

I could keep the per-file `text` helpers and copy one into each file that lacks it. That just multiplies the duplication. It also leaves every caller doing an int-to-enum cast. I'd rather have one shared function that takes the int status directly, since every call site already holds an int. Then I drop both local `text` helpers and rewrite each `wmtk_strerror(static_cast<WMTK_Status>(...))` call in the context files to use it. Log format strings and the values passed for `%d`/`%u` stay as they are, so the messages should read the same.

For the comments, I replace 0 with `WMTK_OK`, 69 with `WMTK_HANDLE_VERSION_UNKNOWN` and 4 with `WMTK_NO_MORE_DATA`. I keep the sentences' meaning intact. The disconnect comment appears twice in this file, in `wmtk_ctx_disconnect` and in the error path of `wmtk_ctx_open_all_access_points`, and both copies need the same wording. I should check that these constants really equal the numbers the old comments cited. I should also grep the remaining files for leftover inline casts, or other local wrappers, once the shared function exists.

One edge case is a status int outside the enum's range, or zero passed literally, as one call site does with `0`. The shared function has to return a usable string for any int. A test should pin that down: known statuses give the same text `wmtk_strerror` gave, and an unknown value still yields a non-null string. Beyond that, nothing in control flow or return values should change, so existing tests should pass untouched.